When the treatments window is left for another function and then reopened, it comes back reset to the top, so the user loses their reading position. It should come back as the same window, scrolled to where the user left it.

Today opening the treatments again gives a view scrolled to the top with the text cursor at position 0. The existing test ReopeningTheTreatmentsShowsTheTopAgain pins exactly that. This fits a shell that replaces a function's windows when the function is reopened. The related shell tests are moving to the opposite rule: reopening a function keeps its existing frames and brings back the tab that was in front, and the window menus stay when no child is open. So the treatments view should survive a visit to another function, and its scroll position should survive with it.

The test needs to scroll the view to the bottom and record that value, asserting it is above 0. It then opens function 5, the municipalities, and opens the treatments again. It should assert that openTreatments returns the same TreatmentsView pointer. After processing events, the scroll bar should still hold the recorded value. Any reset of the scroll or cursor on show probably needs to go, and that still needs a check.